xz entries decoded on several cores do not behave reliably when the stream is damaged or cut short. The bytes handed out before the damage depend on how the threads happened to meet it, so the same archive can recover different amounts of data from run to run or machine to machine. bzip2 already handles this by decoding again on one thread when the threaded result is in doubt. xz should get the same treatment: damaged or truncated streams should recover what a single-threaded decode would, with no duplicated output and no double-counted read progress.

Today StreamBzip2 does the whole "on cores, then once more on one" dance inline. It picks a thread count by clamping hardware_concurrency between 1 and kMostThreads. When the count is above 1, it runs Bzip2BlockDecoder and records the compressed bytes that the first pass reports through onBytesRead. If that pass ends kCorrupt and blocks.Doubted() is true, it runs MakeBzip2Decoder over the same data. For that second pass it wraps the sink so that the first result.produced bytes, which the sink already has, are skipped. It also wraps onBytesRead so only bytes beyond what the first pass reported reach the caller. None of this is bzip2-specific apart from the doubt test.

The xz header currently says MakeXzDecoder decodes blocks on every core. So xz has the same nondeterminism at damage but no second pass. I want to split that into a single-threaded MakeXzDecoder and a MakeXzDecoderOnCores(threads), then run xz through the same fallback. Copying the bzip2 block would duplicate subtle skip and progress arithmetic. So I am moving it into DecodeAgain.h as StreamOnCoresThenOne. It takes the threaded decoder, a predicate saying when to distrust its result, and the one-thread decoder. DecodingThreads() replaces the local clamp so both formats agree on the count. For bzip2 the predicate stays "corrupt and doubted". For xz I can't tell which failures are thread-dependent, so any kCorrupt or kTruncated end triggers the rerun.

The edge cases carry over. The sink may be empty, and then the wrapper must stay empty. skip must shrink across chunks and never exceed a chunk. Progress subtraction must cap at what is still owed. When DecodingThreads() is 1, bzip2 goes straight to the single decoder, and xz falls through to MakeStreamDecoder. That path probably needs a look so that it now yields the single-threaded xz decoder. One small cost: the single bzip2 decoder is now built even when the threaded pass succeeds.

Tests should feed damaged and truncated xz and bzip2 entries with more than one thread. They should check that the sink gets exactly the bytes a single-threaded decode gives, with no repeated prefix, and that total reported bytes read are not inflated by the second pass. Clean streams should still stream once on cores.